Labels in the history view, such as the unit's name, the history's name and the status line, and the message boxes can show text that comes from a file or from the unit. Qt may read that text as rich-text markup, so a name containing angle brackets gets rendered or swallowed instead of shown as written. These texts should always appear literally.

Today CHistoryView creates m_location and m_status as plain QLabels and sets no text format, so Qt's automatic detection decides whether a string is rich text. Any name or unit text that looks like markup is then rendered as HTML. The message box helper builds a QMessageBox the same way and has the same problem. Escaping every string before it is set would cover only the call sites I remember. Setting Qt::PlainText on the widgets themselves covers every present and future setText, so I set it on both labels and on the box in messageBox.

In the test, after the view is built and the charts are checked, I walk every QLabel under the view. Each one must be Qt::PlainText or have empty text, and the failure message should print the label's text. Labels left empty may keep the default format without risk. That sweep probably also catches labels inside other widgets, which I still need to check.